Three places open a raster file with the same hand-written GDAL call: scene frame lookup, height model reading and the CRS file probe. Any change to how rasters are opened has to be repeated in each, and they can drift apart. All three should open files one consistent way.

Right now `sceneFrameWkt`, `readHeightModel` and the file branch of `crsWkt` each call `GDALOpenEx` with `GDAL_OF_RASTER | GDAL_OF_READONLY` and null drivers, options and sibling list, then wrap the handle in `Dataset`. I want one helper in the `terrain` namespace, `openRasterFile`, that takes a path and returns the raw handle. Each caller keeps its own `Dataset` and null check. I prefer this to having `Dataset` open files itself, because `Dataset` also wraps handles that don't come from a path. It is a small helper, not a bigger wrapper type.

The helper must not throw on failure. `crsWkt` only probes a file and falls back when the open fails, using `rasterWhy`. The other two throw `TerrainError(unreadableMessage(file))` themselves. The helper needs a declaration in a shared header so `crsWkt`'s file can reach it. Tests should check three things: an unreadable path still raises that error, a non-raster file passed to `crsWkt` still takes the fallback, and a valid raster reads the same as before.